The gallery's unit panel holder only exists as a struct local to `unitPanel`. Nothing else can build a unit panel the same way: a unit created from the scene, prepared, given seeded presets, and wrapped with its editor. Other parts of the gallery, or tests, should be able to reuse this setup without copying it. This matters so the setup stays the same everywhere.

Right now `unitPanel` defines a local `Holder` component. Its constructor asks the scene for a unit with `scene.makeUnit`. It calls `setPlayConfigDetails(2, 2, Scene::sampleRate, 64)` and `prepare`. Then it writes preset 1, loads preset 2 and sets `currentIndex` to 2, and it does all of this before creating the editor, so the panel doesn't show the write's flash. After that it casts `createEditor()` to `UnitEditorWrapper` and fills its bounds with that panel. The destructor resets the panel before the unit goes away. Because the struct is local to the function, no other code can name it or build one.

I'm moving it into its own header, under a name others can use, and `unitPanel` just returns a lambda that makes one. This file then no longer needs the `UnitEditorWrapper` and `UnitPresetArea` includes; the new header pulls those in. I'll keep the behaviour exactly as it is: the preset seeding order before the editor exists, the 2-in/2-out setup at block size 64, and the explicit panel reset in the destructor. That reset matters because member destruction order would otherwise destroy `panel` before `unit` anyway, and the explicit reset makes that order unmistakable. The lambda still captures `type` by reference, so the description has to outlive the factory, same as before. A test should build the holder for one description and check three things: it has exactly one visible child editor, the preset controller's current index is 2, and after a resize the panel fills the full height.